The end-to-end driver runs its cases with a home-made runner that has its own "--only" option and prints PASS/FAIL lines. Move it onto Google Test, so that tests can be filtered and reported in the usual way. A failed check must still end the whole test, even when it fails inside a shared helper. A failure should also point at the file and line where the check was made.

Today Check throws a CheckFailed carrying the message, and main's loop catches it, records the failure, and moves on to the next case. Under Google Test nothing catches CheckFailed as a test failure. ASSERT macros would only return from the helper they sit in, so the test would run on past a failed check. I'll have Check take a std::source_location that defaults to the caller's location. On failure it reports with ADD_FAILURE_AT at that file and line. It then throws testing::AssertionException, which Google Test treats as the end of a test whose failure is already recorded, so the failure isn't counted twice or reported as an unexpected exception. Passing the location by default keeps the existing call sites unchanged.

The header loses CheckFailed and gains the source_location parameter. main hands argc/argv to InitGoogleTest, takes any leftover argument as the exe path, and calls RUN_ALL_TESTS. The per-case crash check moves into a fixture's TearDown. Each case file still needs to be rewritten into TEST_F suites. The monitor suite previously ran only on a desktop with two or more monitors, so it probably needs a skip when fewer are present. A quick test should confirm that a failing Check inside a helper stops the test there and reports the caller's line.